When one compiled block's branch delay slot lands on the first word of another compiled block, revoking the first block also clears the second block's entry. If the guest then rewrites code at a label inside that second block and invalidates it, the stale compiled label stays reachable and runs old code. Invalidation should always revoke such labels so the new code runs.

A compiled block records slots for its entry and for branch targets (labels) inside it. Revoking a block clears the slots it covers. Blocks can overlap. Here the block at kCode covers kCode+8 as the delay slot of its jump, and kCode+8 is also the entry of a second block whose bne targets kCode+24. Revoking the kCode block clears the slot at kCode+8. The second block's label at kCode+24 stays live. Later, invalidating kCode+24 probably finds the owning block through its entry slot, sees it empty, treats the block as already revoked, and leaves the label in place. The label then keeps dispatching to old code.

The fix is to let invalidation reach a block's labels even when its entry slot is already clear. Either revoke the whole overlapped block when its entry is cleared, or track label ownership without going through the entry. I still need to check how revocation walks from an address to its block. The test builds this exact layout. It first asserts that the label slot exists and that the entry at kCode+8 is cleared after invalidating kCode. It then pokes a new instruction at the label, invalidates it, and checks both that the label slot is null and that running from the label leaves gpr[3] set to 7.